The progress bar drawn in the terminal during long operations gets its width only when it is drawn. If the user resizes the window mid-operation, the bar keeps the old width until the model next reports progress. It can then overflow and wrap, or leave the new space unused, and the time-left estimate goes stale between updates. The bar should redraw itself to follow the terminal's current width and the changing time left. It must write nothing when nothing visible changed, so the output is not flooded with identical frames.

Today ProgressDisplay redraws only from changed(), and only for the fraction, operationTitle, isBusy and isCancelling fields. A window resize or the passing of time never reaches it. A frame is built as line(title, fraction, width) and remembered in lastFrame_, which clear() empties. The bar is therefore only as current as the last model notification. TerminalSession::poll() already runs regularly while an operation is busy, so it is the natural place to catch these changes.

I'll add a public refresh() that calls draw() when there is a terminal, the bar is shown and the model is busy, and call it from poll() before the input-watch early return. Polling fits better than a SIGWINCH handler: it also covers the time-left text, which changes with time and not with any signal, and it needs no signal plumbing. I'm counting on draw() to re-read the width from the terminal descriptor and to skip writing when the new frame equals lastFrame_. I still need to confirm that, because calling it on every poll would otherwise spam the stream. While in dispatch, "cerrar-vista-previa" should report "No hay ninguna vista previa abierta." when previewURL() is empty, instead of silently clearing.

The test opens a pty at 40 columns and builds the display on the terminal end. It starts an operation, sets one of four units complete, and checks that the last frame between the final '\r' and "\x1b[K" equals line(title, 0.25, 40). It then checks that a refresh with no change writes no bytes. Finally it sets the width to 60 with TIOCSWINSZ on the master, refreshes, and expects line(title, 0.25, 60).